Several test files each carry their own throwaway-directory code: the TLS catalogue's TlsTempDir, a ScratchDir inside the utility tests, and hand-rolled create/remove code in the httpbin, interop and request-builder tests. They behave slightly differently in cleanup, permissions and how files are written, and every new test copies one of them. We want one shared test-support helper for a temporary directory that removes itself, with each caller choosing a name prefix, and all of these tests using it.

Today the TLS catalogue header declares TlsTempDir. It creates a directory named "korvo_tls_" plus ten random characters, restricts it to the owner, writes files through WritePrivateFile, throws std::runtime_error when a write fails, and removes itself with remove_all while ignoring errors. The utility test's ScratchDir uses a "korvo-utility-" prefix and writes through an unchecked ofstream. The httpbin and builder fixtures build a path in SetUp and call a throwing remove_all in TearDown, and ServedFiles does the same work in its constructor and destructor. That is five versions of one idea.

I am moving this into a shared support header, temp_dir.h, as test::ScratchDir, which takes a prefix as its constructor argument. TlsServer and ClientFiles then hold ScratchDir dir_{"korvo_tls_"}, and the fixtures hold it as a member with their own prefixes, so cleanup follows object lifetime and no longer depends on TearDown. I am not promoting TlsTempDir in place, because its name ties it to TLS, and the other tests need the same thing. The shared Write should probably keep TlsTempDir's behaviour: owner-only files and an exception on failure. The TLS keys need that, and a silent short write in other tests is worse than a throw. In TlsServer, dir_ must stay declared before process_ so the server ends before its files go. The thread-rule comment should drop TlsTempDir.

The fixtures change from dir_ / name to dir_.path() / name. ServedFiles::dir() can keep returning a const reference, because path() returns one. A small test should pin down that the directory exists under the temp directory with the given prefix, that Write puts the content in place, and that the directory is gone after destruction.